Each generator program that reads a ground description file repeats its own code to open the file, parse it, and report failures on standard error. The goal is one shared way to do this, so every generator reports an unreadable or malformed description with the same messages and does not drift apart.

Today a generator's main opens argv[1] with QFile. If the open fails it prints "cannot read <path>" and returns 1. Otherwise it passes the contents to ground::ParseGround and, when that fails, prints "<path>: <error>" and returns 1. The header already holds the parser and says it is header-only so tests share the description. A small inline helper placed there, taking the path and a Ground and returning a bool, fits that layout. The caller still picks its own exit code, which keeps usage errors at 2 and read or parse errors at 1.

The helper needs QFile and cstdio added to the header. The messages must match the current ones exactly. The path is converted with fromLocal8Bit as before. Every main that now inlines this code should call the helper, and any other generators probably need a look too. A test should check that a missing file and a malformed file each give false with the expected message.